When the focus is on a field that shows a monthly series ("Monthly") and is read-only, typing into it does nothing. Nothing tells the user that this is where the twelve monthly values are edited. A printable key typed there should open the monthly dialog on the stored values. The key itself must not change any value, must not mark the file as changed, and must leave the field reading "Monthly". Keys that type nothing, such as Backspace, Delete and Ctrl+A, should open nothing.

Today the test only sends "x" to the read-only series field and moves on. A read-only line edit probably just swallows the key, so the user gets nothing. I want a printable key to open the monthly dialog. The dialog has to start from the stored series, and the keystroke must not be put into any value field. Seeding a field with the typed character is the obvious idea, but it would quietly change data the user never meant to edit. Opening the dialog on the unchanged values keeps the key harmless and still shows where editing happens. The filter should probably key off whether the event carries printable text rather than a list of key codes. That way Backspace, Delete and Ctrl+A, which type nothing, open no dialog.

The test should set the next-dialog handler. It checks that all twelve ValueFields read "0.120" and rejects if any does not. Otherwise it clicks OK, so the recorded answer shows whether the values were intact. I send "x", "5" and a space, one at a time, and expect each to be answered Accepted. I also expect exactly three modal requests, monthlySeries equal to what it was, fileChanged still false, and the text still "Monthly". Then I send the three non-typing keys and check that the count stays at three.